clang-tidy flags the ENTRY macro in this fake MediaInfo stub because its parameter is used unparenthesized. That usage is intentional, since the parameter is a function name. The warning should be silenced for this spot only, so lint runs come out clean.

ENTRY(name) expands to a default-visibility function definition named by its argument that returns NULL. The stub uses it for many exports, such as MediaInfo_New and MediaInfoList_Open. clang-tidy's bugprone-macro-parentheses check warns when a macro parameter is not wrapped in parentheses. Here the parameter sits in the declarator position, and parentheses would not help. A function named as "(name)(void)" still parses, but it reads oddly and only works around the check. Writing out every stub by hand, instead of using the macro, would bloat the file.

So I want a scoped suppression. I'll wrap just the macro definition in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses. I prefer that over a per-line NOLINT because the definition spans a continuation line and the warning location could fall on either line. I'll add a one-line comment explaining why the argument can't be parenthesized. The generated symbols do not change. The check to pin down is that clang-tidy reports nothing on this file and that the stub still builds and exports the same names.